Text and memo columns in the in-memory row store cost far too much memory, and loading large SQLite result sets is slow. Each stored text value is its own string object with its own allocation, and the loader builds a temporary string for every cell it reads. Wide tables with many rows spend most of their memory on this overhead. Text values should take little more than their characters. Loading should avoid a string per cell. Null and empty text must stay distinct, and locating rows by text, including case-insensitive and partial matches, must keep working as before.

Right now a text column in RowStore holds a QList<QString> called texts. A null QString marks a null value, and pushText turns a null argument into an empty Latin-1 string so that a stored empty text is not null. The SQLite reader calls QString::fromUtf8 for every text or memo cell and hands the result to pushText. So every cell pays for a list slot, a QString header and a separate heap block with its own refcount. For short values the overhead is larger than the characters. textValue returns a const QString reference into that list. Dataset::locate uses it, and so do the folding helpers, which take const QString&.

I want the characters of all values in a column in one std::vector<char16_t>. Next to it go a quint32 start and a qint32 length per row, with -1 as the length for null. I considered storing UTF-8 bytes, which would be smaller for Latin text. But every comparison in locate and every value() call would then need to decode, and QStringView works directly on UTF-16. Keeping a QString per row with fewer copies would not remove the per-value header. A flat UTF-16 buffer is the simplest form that still hands out views.

The harder part is mutation. setText cannot overwrite in place because the new value may be longer. It appends the new characters, points the row at them, and counts the old length in an unused counter. removeRow does the same counting. When unused is over 4096 and over half the buffer, compact rebuilds the buffer in row order and resets the starts. removeRow only adds to the count and does not compact, so compaction happens on the next setText. insertValue appends the characters at the end and inserts the start and length at the row's position, so the buffer order need not follow row order. The loader gets pushUtf8. It grows the buffer by the byte count, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs code units. It decodes straight into that space with QStringDecoder::appendToBuffer, then shrinks the buffer to the decoded length. That removes the temporary string per cell.

Edge cases: a null value stores -1 and an empty value stores 0. Both give an empty view from text(), so isNull must test the length, not the view. value() must return a non-null empty QString for length 0, or empty texts would read back as null. pushText now takes a QStringView and always stores a non-null value, keeping the old rule. The quint32 starts limit a column to about four billion characters, which I accept. Any view is invalidated by buffer growth or compaction, so textView's comment says it is valid only until the rows next change.

Other code has to follow. The header swaps textValue for textView and adds pushUtf8. clear and reserve deal with the new vectors. Dataset::locate's matcher takes a QStringView, and foldedStartsWith, foldedEquals and foldedPrefixMatches move to QStringView too. Other callers of textValue or pushText probably exist elsewhere and still need a look.

Tests should pin down several things. Null and empty text must stay distinct through pushText, pushNull, setValue and value(). Repeated setValue on one row must grow the buffer past the compaction threshold and leave every row's value intact. removeRow followed by setValue must survive compaction. insertValue in the middle must keep the right values. pushUtf8 must handle multibyte and non-BMP input and give the same strings as QString::fromUtf8. Case-insensitive and partial locate must still find the same rows.